Restoring a saved plugin state replaces every part's instrument by only raising the engine's busy flag. The audio thread may still be inside a block that reads those records when they are freed. The restore should wait until the audio path has stepped out of its block. If that wait fails, the user should be told and the current state left alone.

Right now restore_state_chunk sets document.Busy and opens an EngineBusyScope. That scope only swaps engine.Busy to 1 and later puts back the old value. Then it clears all parts, copies the chunk text, parses it, loads the planned parts and finishes the multi load. Raising Busy makes the next block skip, but nothing waits for a block already running, so clear_all_parts can free instruments that a render is still reading. Busy is becoming a count that nests, and EngineBusyScope is going away. The fix is to take an EngineHold, which raises Busy and waits on the gate, the same way open_multi_file and the reset commands now do.

The hold can time out. In that case I call tell_hold_timed_out and return before touching document.Busy or the parts, so nothing is half cleared. The hold now lasts to the end of the function, including the final document.Busy = 0. That looks harmless. A test should pin down that a timed-out hold leaves the parts and text unchanged, and that a successful restore still clears CurrentMultiPath.